In the main window's filter panel, clicking an item in the group-items list with the mouse does not reliably show that item's channels. Selecting an item by click or by keyboard should list its channels. A regression test should cover the mouse click.

Right now lbGroupItemsClick is wired to QListWidget::currentRowChanged. On a mouse press the list makes the item current before it selects it, so the handler runs while the selection still reflects the old state. The channels it lists are probably those of the previous item, or nothing. Keyboard navigation probably updates both at once, which would explain why it seemed fine. I'll connect to itemSelectionChanged instead. It fires after the selection has actually moved, for both clicks and keys. I'll keep the GuardHandler wrapper and add a short comment on why this signal is used. Catching mousePressEvent would miss keyboard changes, so I prefer the signal. One thing still needs a look: whether anything else relies on the old signal firing when the current row changes without the selection changing.

For the test I'll pick the Genre group (index 4) and locate "news" with findItems. I'll click the centre of its visualItemRect on the viewport with QTest::mouseClick. The test checks that the current item is "news" and that Channels returns just "Alpha TV". It clicks the viewport, not setCurrentRow, so it actually exercises the click ordering.